The confinement's seccomp filter only builds and works on x86_64. It hard-codes that architecture's audit tag and assumes a little-endian machine. It also names calls that aarch64 and s390x do not have (poll, time), and it treats the number strace uses for a skipped call as -1, which is not what the filter sees on s390x. The confinement should work on aarch64 and s390x as well. On each, it should allow the same reviewed calls and kill everything else, including calls made through the other ABI that the same kernel runs.

Today make_confinement_filter copies confined_calls, sorts it, and emits a fixed prologue. That prologue loads the arch and kills anything that is not AUDIT_ARCH_X86_64. It loads nr and allows the skipped-call number UINT32_MAX outright. It kills anything at or above __X32_SYSCALL_BIT, and only then hands the whole sorted table to add_tree. The table names SYS_poll and SYS_time unconditionally. mmap is checked on argument 2 for PROT_EXEC. low_half_of_argument static_asserts a little-endian machine and reads the first word of each 64-bit argument. Every one of these is an x86_64 assumption, and on aarch64 or s390x the file either does not compile or would filter the wrong things.

I want a single block near the top, under an architecture #if, that holds what really differs: the audit arch, the number strace's skipped call reaches the filter with, and whether mmap's arguments are in registers at all. On s390x the kernel keeps only the low 16 bits of a call number, so the skipped call arrives as UINT16_MAX rather than UINT32_MAX. s390x mmap also takes a pointer to its arguments, which a filter cannot follow. There I have to allow mmap unconditionally and rely on the mprotect row, which probably stays checked, though I should look. The call numbers themselves come from each architecture's <sys/syscall.h>, so the rest of the table stays shared.

Calls that an architecture lacks need a form that keeps the table a single list rather than breaking it up with #ifdefs. I'll define SYS_poll and SYS_time to a sentinel, not_a_call (UINT32_MAX - 1), when the header does not define them. Sorting then becomes a sort_calls step that drops sentinel rows before sorting, and it returns a count so add_tree only sees real rows. The same filter lets a test build leave out one chosen call through a compile-time define, so a VM test can check that a run making that call dies. The program's own build leaves nothing out.

The skipped call stops being a special branch in the prologue and becomes an ordinary row of the table, at its architecture's value. That also lets me drop the explicit x32 kill. Any x32 call carries __X32_SYSCALL_BIT, and no row has that bit except the skipped call itself, which is deliberately allowed. So the tree's default kill already covers x32. The prologue shrinks to the arch check and the nr load, and the comment there should explain both the other-ABI case and the x32 case.

For big-endian, the low half of an argument, which holds all of an int, is the second 32-bit word. low_half_of_argument adds sizeof(uint32_t) when std::endian::native is big, and the static_assert goes. There are a few edge cases to keep in mind. The sentinel must never equal a real number or the skipped call on any supported architecture. An empty leaf must not occur, since count can now be smaller than the array. mmap on s390x also needs a comment saying why it is unchecked.

The unit test needs to follow the program. For each architecture it needs its own arch, the other ABI's arch (i386, AArch32, 31-bit s390), and its own skipped-call value. It should drop poll and time where they are absent and expect unchecked mmap on s390x. It should then walk every call number of both ABIs, plus x32's numbers on x86_64, with arguments on each side of each check. The filter's answer must match the reviewed list exactly. Tests that make real calls in confined children need a real kernel, so they run separately from the pure filter check, which qemu-user can run.